When a recorder's stream is cut into chunks, a small chunk of a pack or so sometimes sits between two chunks that go on from each other. It holds only the tail of a picture's last slice and no start code, and the clock steps plainly into it. JoinChunks leaves such a filler as a recording of its own unless it lies edge to edge with both neighbours or holds pictures while the sound runs on. That splits one recording into three. Where decoding shows the pictures running on through the filler, the three chunks should join into one recording.

Today JoinChunks accepts a chunk that fills the room between two others only when the filler is edge to edge with both, or when the sound runs on across it and the filler holds no sound. A slice-only fragment meets neither condition. It holds pictures, the sound need not run across it, and its clock step is plain rather than edge to edge. Judging the filler alone shows the decoder nothing whole, so the existing cut judging gives Unknown and the chunks stay apart.

I will let decoding look at the three chunks as one stream. I take the last packs of the first chunk, enough that together with the filler they make up CutDecoding::PacksEachSide packs. I append the whole filler to them and compare the result with the head of the next chunk. I only attempt this when the filler is shorter than PacksEachSide. Only a Continues verdict counts, as with any wider view. If any read comes back empty, the answer is no. For the settings I use the first chunk's Video if it is known, otherwise the next chunk's.

Building the Judging from SettingsOnDisk requires a decoding, so I construct it once, optionally, before the candidate loop. Then I add this as a third alternative in the Room::Filled condition. The JoinChunks doc comment needs rewording to cover it. The test should use a judge that returns Continues only when the "before" span is longer than one pack. It should check that first, slice and pictures join as {0,1,2} when the judge says the pictures run on through, and stay {0},{1},{2} when the judge returns Unknown.